When a server is dragged over the layout grid, the grid is meant to show a blue border so the user knows a drop there will be accepted. Today nothing appears: the grid looks the same whether or not something is hovering over it. The highlight should show while a server hovers and go away once it is dropped. A test should cover this so the highlight does not quietly break again.

LayoutWidget already sets a "drop" property and has a style sheet that gives #LayoutWidget[drop="true"] a 2px solid rgb(25, 134, 243) border. It is a plain QWidget, though, and a plain QWidget does not paint style-sheet borders or backgrounds unless Qt::WA_StyledBackground is set. So the property probably flips correctly on drag enter and drop, but nothing is drawn. The fix is to set that attribute in the constructor, with a comment saying why. A custom paintEvent or an overlay widget would also work, but it would duplicate what the style sheet already says. The dynamic-property switch presumably already re-polishes the widget. I'll check that when I look at the enter and drop handlers.

To test it, the existing dropServer helper gets an optional QImage pointer. It defaults to null so the other callers stay the same. Between the drag-enter and the drop it stores widget.grab(). In serverDropsGrowTheGrid I first resize the widget to 640×480 so the pixels are predictable. Then I check that pixels (0, 240) and (639, 240), at the left and right edges, are exactly the highlight colour while hovering. After the drop, (0, 240) must no longer be that colour. The existing checks on grid growth and camera placement stay as they are.